When the server runs out of file descriptors while setting up a request's files or starting its program, the client gets a 500 Internal Server Error. That reads as a server bug. The shortage is temporary, so the reply should be 503 Service Unavailable with a short Retry-After, telling the client to try again shortly.

Every outcome maps to a code through kStatusTable. Today a failed open of a request file gives kServerFailure, and that status gives a 500 with no retry hint. An open can fail with EMFILE or ENFILE, which only mean descriptors are short for now. They come back as the requests in flight end. The table already handles a passing shortage this way: kSpoolFull maps to 503 and carries kSpoolRetryAfterSeconds.

So I add a row that maps kOutOfDescriptors to 503 "Service Unavailable" with a Retry-After of 2 seconds. I keep that number in its own named constant, next to the spool one, with a comment on why it is short. I don't reuse the spool constant because the two shortages clear at different rates. The status itself is set elsewhere, where the errno is classified.

A test should check three things:
- kOutOfDescriptors yields 503 with Retry-After: 2.
- kServerFailure still yields a 500 with no Retry-After.
- An EMFILE from opening a request file arrives as the new status.